The main window is awkward to drive from the keyboard. At start the focus lands nowhere useful and nothing shows where it is. Enter does not press the focused button. The arrow keys cannot move around the key pad. Operators want to work it without a mouse.

Right now the constructor builds the layout, starts, and sets the tab order, but it never gives any control the focus. Enter on a focused QPushButton does nothing, because the keys turn off autoDefault, and Qt normally presses a focused button with Space. Arrow keys in the 10-wide key pad have no grid movement. I'll register portToggle, renameButton and every key with a small helper that makes Enter click, and hang a grid arrow helper over keys 1..100 with 10 columns. Both are attached objects, so the existing connect calls stay unchanged. The header needs a forward declaration and an enterClicks_ pointer.

For the start focus, FocusFirstControl puts the focus on the current channel entry if ItemIndex() is 0 or more. Otherwise it uses portChooser; the channel entry is preferred so the arrows step the channel rather than the port. Calling setFocus with TabFocusReason is not enough, because showing the window clears the keyboard-focus mark and the focus frame disappears. So a showEvent override sets Qt::WA_KeyboardFocusChange on the first non-spontaneous show only, tracked by shownBefore_. Tests should check the starting focus with and without a channel selected, Enter clicking each registered button, and arrow movement across row edges in the key pad.